The test that checks a later start restores the saved main window carries the whole two-run sequence inline: start, place the window, close it, save its geometry, restart. Other tests need the same "closed at this place and size, then started again" situation without copying it.

Today laterStartsRestoreTheSavedWindow does everything itself. It starts a CAppFixture with a user folder, shows the main frame normally and sets its geometry. It queues a Yes answer for the close prompt, closes the frame and reads CProfileStore().WindowGeometry(). A second fixture then writes that value back with SetWindowGeometry and starts. I want this as a shared test helper that takes the QRect and hands back the restarted fixture. The test keeps only its assertions about size and the maximized state.

A helper cannot use QVERIFY, so every failure point returns null instead. Those are a failed first start, a close that is refused and a failed second start. The test then verifies the pointer is not null. The fixture can't be returned by value because it owns the temp folder and app, so I return a unique_ptr. The first fixture has to go out of scope before the second one exists, as it does in the inline test now. The header needs the declaration and a QRect include.